Every repaint of the scope chart rebuilds each trace from the raw samples, and it lays out every label text again. It does this even when nothing has changed and the widget is only repainted, for example while the mouse moves a cursor or draws a rubber band over a long capture. That work makes repaints slow on big buffers. The scope should repaint quickly when the samples and the time view are unchanged. Traces and labels must still look exactly as they do now, and must update as soon as data arrives, is reset, or the view changes.

Today the header holds one CSampleSeries::Slice, m_scratch, which is reused by every trace of every paint. So every paint summarises each series into pixel columns from scratch. The labels go through a free DrawText helper that calls painter.drawText with AlignTop and TextDontClip, so each string is laid out again on every paint. Cursor and rubber-band repaints leave the samples and the time map alone, so this work is repeated for nothing.

I plan a member DrawTrace that keeps one slice per trace key in a QHash. It records the series pointer, a version number, the x map's Value0/Value1, and the left/right pixel bounds. When all of these match the last paint, it skips chart::SummarizeColumns and calls only chart::DrawSlice. The y map is not part of the key, because DrawSlice applies it afterwards, so rescaling a channel vertically still needs no re-summarise.

This needs a version in the buffers. CChannelBuffer gets it bumped on AppendRange (only when samples were taken) and on Reset. CBitChannelBuffer bumps it on AppendRange, SetBits and Reset. Keying on the series pointer as well catches a series that has been rebuilt. ChartDraw.h moves into the header because TraceShape appears in the signature. The call sites in the analog and bit trace drawing still need checking so that they pass a stable, unique key per trace.

For labels, a DrawLabel keeps QStaticText per string. It clears the cache when the painter's font changes or the cache passes 1024 entries, and it places right- and centre-aligned text from the measured size at rect.top.

Tests should pin four things: an append or reset forces a fresh summary, a zoom or pan does too, an idle repaint reuses the kept slice, and label positions match the old drawText output.